The form templates list in the sidebar lays out only one template per row, which wastes space. Form cells are just as wide as other template cells even though form names fit on one line. Make form cells narrow enough that two columns fit across the sidebar.

Today the TTemplateList constructor sets a grid size whose width is always the icon width plus 24, whatever the value of the forms flag. The height already differs by list type: it allows one line of text for forms and two otherwise, plus the icon height and 12. With the 24-pixel horizontal padding, two form cells are probably just too wide for the sidebar, so the list wraps to a single column. The fix is to make the horizontal margin depend on forms, the same way lines already does. Form lists get a smaller padding of 10, and other lists keep 24 so their layout does not change.

I am shrinking the padding rather than the icon because that keeps the icons readable. Elide mode is ElideRight, so long names get cut with an ellipsis instead of overflowing the narrower cell. Whether two columns actually fit still depends on the sidebar's width, which I should confirm elsewhere. A test should check the gridSize width of both list types: icon width plus 10 for forms and icon width plus 24 otherwise.